The XML reader turns away or misreads feeds that are not in a single-byte charset. UTF-16 and UTF-32 documents, with or without a byte-order mark, do not open. Shift_JIS, GBK and other multi-byte charsets fail with "unsupported character encoding". An ASCII or Latin-1 declaration over Windows text only gets the Windows-1252 fallback when the declaration is spelled a certain way. The error also never names the encoding it could not handle.

These feeds should read correctly, the way browsers read them. The error should name the declared encoding, shortened and with control characters made readable, so users can see why a feed fails.

Today the reader works on the raw bytes. In `openSteps`, the `encoding` attribute of the declaration is handled inline: when it starts with ISO-8859-1 or ISO8859-1, or equals latin1, the text is scanned past ASCII, and any byte up to 9F triggers `replaceByWindows1252`. Every other label goes to `encodingFromName`. When that returns nothing, the reader raises the bare "unsupported character encoding". A UTF-16 buffer never gets that far. Its zero bytes make `scanToNul` cut the text short, or the first byte is not '<', so the reader fails as malformed. Multi-byte charsets such as Shift_JIS have no single-byte table, so they always fail.

I want to decode wide texts before anything else reads them. In `open`, I look at the first bytes. A byte-order mark names UTF-32LE/BE or UTF-16LE/BE, and the UTF-32 marks have to be tested first because the UTF-32LE one begins with the UTF-16LE one. Without a mark, I use the pattern of zero bytes in the first four. An XML text starts with '<' or white space, both below 80, so the zeros give the width and byte order away. Texts shorter than four bytes without a mark stay single-byte.

A trailing NUL that leaves a half code unit is dropped before I call `decodeToUtf8`. If decoding fails, or the result would pass `INT32_MAX`, `open` returns false with a message naming the encoding. Otherwise the UTF-8 result lives in a new member, and `text_` points into it. `close` must clear that member together with the remembered wide encoding.

After the declaration is read, one method settles the encoding. Keeping it in one place is better than growing the inline Latin-1 check. If the text was already widened, the declaration no longer describes its bytes: it is kept as the declared name, and the working name becomes UTF-8. A single-byte text that declares UTF-16 gets the same treatment, because it cannot really be UTF-16, and it is read as UTF-8 as browsers do.

When there is no declaration and no mark, the bytes are not well-formed UTF-8, and a transport charset is known that is not wide, that charset is used. Latin-1 labels are tested through `isLatin1Label`, which catches spellings like ISO_8859-1. Labels that `isAsciiLabel` recognises fall back to Windows-1252 on any byte above 7F. A Latin-1 name that `encodingFromName` does not know becomes ISO-8859-1.

Multi-byte labels need the whole body behind the mark decoded at once. The tricky part is `start`. It is a byte offset in the original text, so I decode just the prefix before it to find the matching offset in the converted text. I then adopt the converted text, set `position_`, and return true, so the caller reads the first tag again from the new text.

The `encodingFromName` failure should name the encoding, cut to 40 bytes, with control bytes shown as '?'. The existing test expectations must change from "unsupported character encoding" to "the feed's encoding klingon is not supported". Tests should cover the following:
- a document declaring ISO_8859-1 over bytes 93 and 94 falls back to Windows-1252;
- iso-8859-15 keeps its own table, so A4 reads as €;
- Shift_JIS 82 A0 reads as あ;
- an unknown name like x-unknown fails with its name in the message;
- whole documents converted into UTF-16 and UTF-32 (with and without a mark) and into other charsets, for example through iconv, read back to the same title.